On very large replies the pane freezes in ways users notice. A screen reader asking for the paragraph around an offset makes the whole line index get built first, which can hold up the window for a long time on hundreds of megabytes. Clearing a huge reply gives all its memory back in one go, which is another stall. Finding lines near an offset should not depend on how far indexing has got. Clearing should not block the event loop. The index should not pay for bookkeeping that nothing needs any more. The aim is that find, F3 and accessibility stay responsive on huge texts.

Today the line index in PaneText is built in bounded steps by indexSome. Each step finds LF, CR and tab bytes in the piece being scanned, and records every line that holds a tab in m_tabLines so that hasTab and tabLines can answer from it. When a screen reader asks unitAt for a paragraph, OutputPaneAccessible calls finishIndex and then lineAt, lineStart and lineNext. So one question about one offset forces the rest of a possibly huge text to be indexed first. scanLineStart already finds a line start by scanning back with memrchr, but it always runs all the way to the text's start if no line end turns up. There is nothing that scans forward.

The fix for the reader is to find both ends of the paragraph around the offset and not touch the index at all. I'll add scanLineNext. It walks forward chunk by chunk with memchr for both LF and CR, takes the earlier hit, and returns the offset after it. If the hit is a CR followed by an LF, it returns the offset after the pair. It checks for that LF through at(), so a CR LF split across two pieces still counts as one line end. With no line end found it returns m_size. One edge needs care: an offset on the LF of a CR LF pair belongs to the line the pair ends. Scanning back from there would find the CR and return the LF's own offset. So unitAt has to step back one byte in that case before it calls scanLineStart and scanLineNext.

scanLineStart also gets a floor. The other option is to keep scanning to zero, but a search near the caret over one enormous line would then rescan megabytes on every call. With a floor the caller bounds the work. The function returns -1 when no line end lies between floor and offset. When the floor is zero it still returns 0, since the text's start is always a line start. Inside a piece the scan now begins at the larger of piece.from and floor, so base and length have to be measured from that point and not from the piece's start. That is the part to get exactly right.

The tab tracking goes. It adds a third find to every indexing step and grows a deque on tab-heavy text. I expect nothing reads hasTab or tabLines once the layout stops relying on them, but I still need to grep every caller before I delete them from the header.

For clearing, I'll add an overload that takes a GradualRelease. It moves each piece's bytes and the old m_starts deque into the release, leaving {0} behind, and then runs the ordinary clear. The pieces are shared with whoever supplied them, so moving a piece's bytes only drops our reference; the memory is freed in steps only where we held the last one. I need to confirm GradualRelease accepts both a QByteArray and a std::deque, and switch the callers that clear after a huge reply over to the new overload.

Tests should cover several cases for scanLineNext: a CR LF split across pieces, a lone CR as the last byte, text with no line end at all, and an offset at m_size. For scanLineStart, they should check that a floor inside a piece gives the same start as the unbounded scan when the line end lies above the floor, and -1 when it doesn't. For unitAt, an offset on the LF of a pair should give the same paragraph as the CR before it, on a text that has not been indexed yet. The benchmark should also show that the longest event-loop gap stays short while F3 steps during a count.